Sessions get stuck in ways a user cannot get out of. A failed open can leave a half-made session directory behind. A record that cannot be read is silently left out of the listing and cannot be discarded or purged. A close that dies part-way leaves the session in "closing" with no way forward. A close that is merely paused makes other verbs fail or wait without a word. Every such state should be visible, explained in the message (naming the repository or session), and recoverable with an ordinary verb.

Today the session verbs assume every directory under the sessions directory holds a good record. The listing skips a damaged one, so the user never learns it exists. Show, close and the rest fail with the bare loader error. Discard and purge fail the same way (the no-pool cases in FailuresOfEveryVerb expect exactly that), so nothing removes the damage. Open can fail after it has made the session directory: OpenFailures expects one directory left behind for the detached-HEAD host and for the failed fetch. The missing-repository message is a bare "No such file or directory" that does not say which path.

The cure is to classify damage once and use it everywhere. A session directory is damaged when it has no meta.json, when meta.json cannot be parsed, or when meta.json is not a regular file. The listing then emits a damaged entry carrying damage, id, path and state "damaged" instead of dropping it. Any verb that fails to load such a session appends a hint naming the damage and saying that "retort-core session discard <id>" removes it. Discard and purge check for damage before taking the lock, because there is no record to keep. In that case they remove the whole directory and report the ended state. I prefer this to teaching the loader to half-load broken records. A record we cannot read is not trustworthy for anything except deletion.

Open should clean up after itself on any failure, so every OpenFailures case expects zero directories left. The missing-repository error should name the path and add advice to give the path of a git repository. The invalid-transition messages should explain themselves when a session id is known. Closed → closing says the branches are already pushed and purge removes the session. Closed → discarded points at purge. Closing → discarded says to wait for the close to end. These texts come from InvalidTransition::to_string, and the store test must expect the Closing wording.

Closing is the subtle state. A close killed with SIGKILL leaves "closing" on disk, whether its push never started, failed, or already reached the host. The next close must pick up from there. If main already moved to the pushed commit, that is fine: the push is a no-op fast-forward and the state still ends "closed". Discard must also accept a "closing" session whose closer is gone, which the store-level rule alone forbids. So the CLI probably has to tell a dead closer from a live one by whether the lock is held, and that still needs a look. When the closer is alive but stopped, discard and run should fail at once, saying the session is held by another process with a close in progress. Label is a verb that simply waits, so it keeps waiting, but it prints a "[session] waiting for another process that is changing session" line so the wait is not silent. The concurrent-close test must then accept either loser message, since the loser may arrive while the winner is still pushing.

For tests, a HeldClose fixture installs a pre-receive or post-receive hook that touches a "held" file and loops until a "release" file appears. The test can then kill or stop the close at a known point. let_go must wait until the orphaned push has really finished, by scanning /proc for the hook's loop, before the test looks at the host. AKilledCloseIsTakenUpAgain covers four cases: no hook, pre-receive failing, post-receive succeeding, and discard after a kill. AStoppedCloseIsNamedByTheOtherVerbs bounds each run with a timeout so a hang shows up as a failure.

DamagedSessionsAreListedAndRemovable covers four records: missing, truncated, empty and a directory. Each must be listed as damaged with its reason, shown with the hint, and removed by discard or purge. AFailedOpenLeavesNothing pins the repository path in the message and an empty sessions directory after a bad mirror.